Printed invoices and receipts carry the invoice number only as text. At the till, a return has to find the original sale by that number, so staff type it in by hand, which is slow and easy to get wrong. Every document, both the A4 invoice and the 58 mm and 80 mm roll receipts, including reprints marked as duplicates, should carry the invoice number as a barcode that the till's scanner reads back exactly. This includes numbers with slashes, dashes, letters and spaces. If a number cannot be encoded faithfully, the document should print without a barcode rather than with one that scans wrong.

Today the A4 header puts the sale's details in its right-hand column and the roll receipt is laid out with styles defined in its own file. Neither has anything a scanner can read. The layouts are changing elsewhere: the A4 header gets a Code 128 of the invoice number, right-aligned in that column, and the receipt gets one sized against the printer's dots and the room on the page. What I am about to write is the test that holds them to the one thing that matters, which is that the bars decode back to exactly the invoice number.

I want Code 128 because invoice numbers here are not purely numeric. Shop prefixes, financial-year segments separated by slashes, and credit-note style numbers with a space in them all have to survive. So the data rows cover plain "INV-0001", a longer "INV-1234567", "SHOP/2627/000042" and "CN-9/a b". Each runs for every document kind through add_kind_rows, once as an original and once as a reprint with Copy::Duplicate and a printed_at time, because a duplicate mark must not push out or corrupt the code. There is also one row with a non-ASCII character, "INV-\u00e9001". Code 128 cannot carry it without being misread, so the expected result there is no code at all, and the layout has to skip the barcode rather than draw something wrong.

Checking the PDF page alone is not enough for the roll. A thermal printer prints in whole dots, and bars whose widths fall between dots get rounded unevenly, so a code that reads fine from a smooth render can fail on paper. The test therefore checks two views. The first is the page drawn as a scanner would see a print: 300 dpi for A4, and 600 for rolls, because the narrowest roll module is one printer dot and needs finer sampling. The second, for rolls only, renders the page at the printer's width in dots (384 for 58 mm, 576 otherwise). It thresholds each pixel to black or white with escpos::kInkThreshold, just as the printer decides ink. Then it pads 40 pixels of white around the strip for the quiet zone a scanner sees on paper, scales it three times with nearest-neighbour so each dot spans several scanner pixels, saves a PNG in the store's directory, and decodes that. This is the check that would catch modules that are not dot-aligned.

Decoding a page needs a helper next to decode. I add decode_page to document_tools. It runs pdftoppm in grey at a given dpi into a temporary directory, then passes the PNG to zbarimg. The test file also needs pdf_raster, escpos and QPainter.

I filter the decoded results to lines starting with "CODE-128:" before comparing. Other symbols may well appear on the same page, probably a payment QR on some receipts, and they should not make this test brittle. Comparing the filtered list against the expected list, rather than just checking that it contains the number, also pins down that exactly one Code 128 is printed, and none in the non-ASCII case.

The other things that have to line up are the printer's dot count, taken from the receipt printer setup when its width matches and otherwise from the default for that width, and the receipt's handling of too little room. Both live in the receipt document code. The test covers them only through decoding, so if a number ever fails to fit, the comparison will show it as a missing code.